When a song loses tracks, the sheet's selection can be left pointing at a track that no longer exists. This happens when a song with fewer tracks is opened, when the last track is deleted, or when adding a track is undone. A following paste then has nowhere to go. The selection should move onto a track the song still has, and paste should land there.

Separately, several edit commands do nothing without saying so: paste or mix with no ZAV data on the clipboard, cut or delete of empty measures, mix of empty copied measures, undo with no history, and a paste that only partly fits. Each should leave a short reason in the status bar, with no message box.

The sheet view keeps a SheetSelection of first and last track and first and last measure. As far as I can tell, nothing adjusts it when the song's track count drops. So after opening a smaller file, deleting track 3, or undoing the add that created track 4, the selection probably still names a track past the end. Paste and other commands that start at the selection then have no target track. They either do nothing or act on stale indices. I want the selection kept inside the song whenever tracks go away.

The fix I prefer is to clamp rather than reset. For a delete or an undo, I pull the track range down to the last remaining track and leave the measures alone, so the user's place in time is kept. Deleting track 3 while 3,3,9,9 is selected should give 2,2,9,9. Selecting 4,4,9,9 after an add and then undoing should give 3,3,9,9. Opening another document is different, because measure 9 means nothing in the new file. There I expect 1,1,1,1 in a small song whose second track ends at one bar. Resetting to the start on every change would be simpler, but it would throw away the measure range in the delete and undo cases.

The test runs all three shrinking paths from one table of cases, each with a name, a shrink action and the expected selection. That needs std::function, so I include <functional>. Each case first reopens the fixture, copies 1,1,1,1 and selects 3,3,9,9. It then shrinks the song, checks GetSelection, pastes, and checks that Times on the expected last track is no longer empty. That last check pins down the real harm: the paste reaches a track that exists. m_messages must stay empty, since none of this should raise a dialog.

The second problem is silence. Several commands currently do nothing and give no feedback, and a message box would be too loud for any of them. A status-bar note fits. The texts I plan to use are these. Paste or mix with only text on the clipboard gives "クリップボードに ZAV のデータがないため、貼り付けられません". Cut or delete of measures with no events gives "選択範囲にイベントがないため、何も変わりません". Mixing copied empty measures gives "クリップボードのデータにイベントがないため、何も変わりません". Undo with nothing to undo gives "元に戻す操作がありません".

The partial paste is a separate edge case, because something does happen there. Copying tracks 1 to 3 and pasting at track 3 leaves two tracks with nowhere to go. The note should count them: "クリップボードの 3 トラックのうち、曲にトラックがない 2 トラックは貼り付けませんでした". It reports what was dropped without blocking the paste.

For the status test, each case reopens the fixture, turns overwrite mode on, and clears the clipboard. It then runs its preparation, clears the status bar just before the command, and compares currentMessage with the expected text. Clearing the status bar right before the command means a leftover note from the preparation cannot pass for the command's own. m_messages must again stay empty. I also need to check that the command router still returns sensibly for these no-op commands. The test ignores Run's result for the command under test, since whether a no-op counts as handled is a separate question.